The kit monitor and the virtual kit listener each open their own UDP socket and turn incoming packets into kit datagrams, and today they do it with two copies of the same code. Both copies bind with no proxy, report the bind error, and stamp each datagram with its arrival time and sender. The copies have already drifted apart in their comments and could drift apart in behaviour, so a fix to one would miss the other. Both should share one way of binding and decoding, and how they behave on the wire should stay exactly as it is.

Right now TKitMonitor::listen builds a QUdpSocket owned by the monitor and sets NoProxy on it, since it stands in for a device on the local network. If bind fails, it copies errorString into the optional error, deletes the socket and clears FSocket. readPending then takes each QNetworkDatagram and decodes it with TKitDatagram::decode. It stamps arrivalNs from steady_clock in nanoseconds, arrivalTime from QDateTime::currentDateTime, and the sender address and port. TVirtualKitListener does the same work in its own listen and readPending, almost line for line. Its comment differs slightly, so the two have already started to drift.

I'll move both pieces into this file as two free functions next to ParseListenAddress. BindKitSocket takes the owner, address, port and error. It returns the bound socket, or nullptr after it has deleted the failed one and filled in the error. DecodeArrived turns a received datagram into a stamped TKitDatagram. I prefer free functions to a shared base class. The listener has its own state: it ticks the kit when the timer is running before it applies a datagram, and it calls updateClock after binding. A base class would force both classes into one life cycle just to share a few lines. The code already keeps ParseListenAddress as a free helper in this file, so two more fit the same pattern.

One detail on order. In DecodeArrived, steady_clock is read before the decode runs, as it is in both copies today, so arrivalNs doesn't include the time spent decoding. On failure, the caller assigns nullptr to FSocket, so the monitor's state after a failed bind is the same as before. The listener still ticks before it decodes, so its arrival stamp keeps coming after the tick.

Both functions have to be declared in the kit monitor header so the listener can include it. The listener then drops its QDateTime, QNetworkProxy and chrono includes. A test should bind both classes to a port that is already in use and check that listen returns false with a non-empty error. It should also send a datagram to each and check that the sender port matches and that arrivalNs lies between steady_clock readings taken before and after.